The logging header has only its opening comment and one include. It declares no logger, no streams and no configuration. The library therefore cannot log, and the demo agent and the tests have nothing to call. I want one process-wide logger that is reached through `singleton<logger>::instance()` and stays disabled until someone initialises it. It should send level-filtered, prefixed lines to the console and debugger output, to a log file and to an optional callback. It also needs simple `LOG`/`LOGVERBOSE` helpers and an output stream that turns one block of text into one entry. Logging must never throw into the caller.

Right now the header promises the logger, its streams, log files, configuration and the event-log writer. All it contains is that comment and `#include <krcore/foundation.h>`, so nothing can be built against it. The demo agent wants to start a console logger at the verbose level, count entries through a callback and write a warning through a stream. The test support wants a fresh logger per test and a way to record what was written. I need to declare the whole public surface here. The implementation, a line-builder in a `detail` namespace and a debug-output hook for tests go in their own files.

For the instance I reuse `singleton<logger>` from the foundation header and make it a friend so the constructor can stay private. A static `close()` destroys the instance. After that, `instance()` creates a fresh, disabled one, which is exactly what the test fixture relies on between tests. Locking is split. The level, the option bits and the enabled flag are atomics that are read without a lock, so `is_enabled(level)` is cheap enough to test before any formatting. Writing, the filter lists, the file limits and the base file name are guarded by one recursive `critical_section`. The lock is recursive because the callback runs with the lock held, and a callback that logs again should probably not deadlock. A plain mutex everywhere would be simpler, but every dropped verbose line would then pay for the lock.

Levels are bits: 1, 2, 4 and 8. The configured value acts as a threshold, so an entry passes when the configured level has a bit at or below the entry's bit, and 0 lets nothing through. Option bits are documented in the header, with 0x1 for the file, 0x2 for console and debugger, 0x4 for PID-unique file names, 0x8 for the executable directory and 0x10000 for write-through. The public API promises no throws from writing, so a failure inside the logger goes to the debugger output and the entry is dropped. Narrow overloads take UTF-8 and widen it only after the level test passes. The setters are the exception to the no-throw rule. `set_max_logfiles_per_process` and `set_max_filesize` throw `std::invalid_argument` with fixed messages when the value is below 1. In the programmatic `initialize`, a zero size or count leaves the current limit alone, and a size must stay below 4096 MB.

For the stream I considered a stream buffer with a real put area, but a plain `std::basic_string` with no put area is easier to reason about. Every character reaches `overflow()`, and `xsputn` appends whole runs to avoid the per-character call. `sync()` writes the text up to its first null character, skips an empty buffer and then clears. The ostream must point at a buffer that already exists, so the buffer lives in a private base `logbuf_holder` that is constructed before `basic_ostream`. The destructor calls `pubsync()`, so a stream that got no text writes nothing.

Edge cases: a null message is ignored. A message whose first character is null produces no entry. Filters are compared ignoring case over the whole line, prefix included. Adding a filter that is already in the list, ignoring case, does nothing. The settings report bypasses the filters. `set_write_message_func` takes no lock, so it must be installed before other threads log, and I say so in the header. `close()` must not race with threads still using the old instance.

Tests should pin down the line shape: local date and time to the millisecond, `PID:` padded to four, `TID:` padded to five, and the `[INFO]` tag ending in `\r\n`. A time-zone change should show from the next second. The threshold semantics, the callback count, filter matching that ignores case, empty streams producing nothing, the throwing setters, and `close()` yielding a disabled logger are worth covering too.